When a receipt's codes add up to more than the money type can hold (922 337 203 685 477,58 Kč), the sums appear to stop at the end of the range, and the receipt goes on with a wrong total. That has to stop. Sums past the range should be reported as an error that names the type. A code read live that would push the receipt past the range should be refused like any other refused code, with a message naming the code. A day or package file whose codes do so should fail to start, naming the file, before anything changes.

Amounts on a receipt are Currency values, and the receipt's sums are built by adding each code's value into its type's running total. As I understand the present behaviour, nothing guards the top of the range, so a total past it comes out stopped at the end instead of wrong in a visible way. The types that make this reachable have long amount fields with a large coefficient. An eleven-digit code whose first nine digits count in millions of crowns is worth 600 000 000 000 000 Kč, and two of them already pass 922 337 203 685 477,58 Kč.

I want overflow handled in three places. First, when the sums are recomputed from stored codes, nactiSouctyStravenek should return a failing Status that names the type, and the type's hodnotaStravenek should fail too. Second, a live code should be refused through PridejKod: the reader stops, a critical prompt says "Kód … nelze přijmout: součet příjmu by překročil největší částku…", lastError is set, and the code is not booked. Under gFChybyDoOkna the same text goes to the log prefixed by the code, and no prompt appears. Third, an appended day or package file whose codes together pass the range should fail the start with a message naming the file. That check has to run before anything is switched on or emptied, so the receipt text and booked items stay as they were.

I could clamp or skip the offending amount, but a clamped total is exactly the silent wrong answer I want gone. I could also recompute all sums on every read and compare. That would work, but it repeats work on each code. Keeping a running weight of the receipt that the check consults is cheaper. The catch is that this weight must follow every way the codes change: a removal through Polozky->Remove, a stored code added by PridejUlozenyKod, and a live code accepted. If it only grew, removing a big code would never make room again. The weight lives somewhere in the booking path, and I still need to look at how the other start paths feed it.

There are edge cases. While the stored sums are already broken, any further code with a value should be refused. A failed read such as NOREAD has no value, though, so it must still pass. Right at the boundary, the last whole crown has to fit: 600 000 000 000 000 plus 322 337 203 000 000 plus 685 477 gives 922 337 203 685 477, which is accepted, and one more crown of another type is refused. The limit is the range itself, not some rounder number below it. In the code processor, a refused code must not be counted in gPocetCteni and must cause exactly one pause.

The formatting of the limit uses non-breaking spaces as thousands separators and a comma before the hellers. All three messages should come from one place so they cannot drift apart.

The booking test should pin down the following. Stored codes past the range make the sums fail with the type's name. While that is so, a valued code is refused and a failed read is accepted. A live second big code gets exactly one critical prompt with the exact text, and the reader stops once. After a removal and a small stored booking, the big code fits again. The exact boundary holds for another type. With the log switch on, the refusal is logged and no prompt appears.